The app-state gate counts the notices it sends and their answers in a private list, apart from what the request chains count as owed on the same meter link. So the gate and the chains each see only part of what the meter still owes. A chain can decide the link is quiet while a notice's answer is still due, or the reverse. I want the gate's outstanding notices kept in the same meter-wide record of owed answers that the chains use, so everyone agrees on what is still to come. Until a meter-wide record is supplied, the gate should keep counting on its own exactly as it does now.

Today TAppStateGate keeps FOwed as a vector of the states of notices it has sent and not yet had answered, plus FNoticeAtMs, the time of the last notice. pNoteSent appends the state. pTake looks for the echoed AddDataID and erases one match, and ignores an answer that matches nothing. pNext waits out FDrainMs measured from the last notice, then clears the whole vector as lost. ElapseDrain also clears it. IsFree checks that the holder is not running and that the vector is empty.

The trouble is that this count is private. The request chains now keep their owed answers in a shared TOwedAnswers object, held per owner and keyed by command, which can belong to the meter's reply channel. The gate's PUSH_APP_STATE notices never reach that record. A chain judging whether an answer could be an earlier request's, or whether the link has been quiet long enough, cannot see notices the gate is still waiting on. The header comment should also say where the count now lives: in the meter's owed answers, where a notice is owed by the state its answer echoes.

So I am moving the gate onto the same object. FOwed becomes a shared pointer that is never null and starts as a fresh TOwedAnswers, so a gate that nobody wires up still works alone. SetOwedAnswers ignores null or the object already held. Otherwise it adopts the gate's current entries into the new record before switching, so notices sent earlier are not dropped, the same way the chain's SetOwedAnswers works. Each call passes `this` as the owner. Sent records PUSH_APP_STATE with the drain wait and the state. Came reports whether the answer matched, so pTake still frees nothing for an answer nothing is owed for. WriteOff(this) drops only the gate's own entries, not a chain's. A small fOwesAny helper replaces the empty checks. The destructor calls Forget(this) so a dead gate leaves nothing owed in a record that outlives it. I could instead mirror the vector into the shared record, but two copies would drift, and the chains already show the single-record shape.

There is one edge case. The drain time now comes from DrainLeftMs rather than from a single last-notice timestamp. I need to check that its arithmetic still gives FDrainMs from the latest notice, and does not shorten the wait when several notices are outstanding. I also need to check how the session hands the reply channel's record to both the gate and its chains. That wiring lives elsewhere and still needs a look. The `<algorithm>` include goes, since std::find is no longer used.

Tests should pin down the following:
- Without a shared record, behaviour matches the old gate: IsFree is false after a notice, a matching echoed state frees it, a non-matching state does not, and the drain writes it off after FDrainMs.
- Notices sent before SetOwedAnswers are still owed after it.
- A chain on the same record sees the gate's notice as owed.
- The gate's write-off leaves a chain's owed answers intact.
- Destroying the gate clears its entries from the shared record.